There is no way today to pull a gate's receipt chain out of a deployment and check it with verify-receipts. Depending on configuration, receipts sit in the receipt-log file, in a journal, or in a PostgreSQL receipt store, and only the log file is in the form verify-receipts reads. I want a `quorvanta export-receipts` subcommand that writes the chain in receipt-log file form, either from a deployment directory (`--dir`) or from a store (`--store-url` with `--password-file` and `--executor`, optionally `--tls-ca-file`). It prints to stdout or writes to `--out`. Bad flag combinations should get a clear usage error.

Right now the chain can only be handed to an auditor by copying the receipt-log file, and that is possible only when the deployment uses that format. A journal or a database has no file in the right form. Copying files by hand also ignores the fact that the format is chosen in config.json. So the export should go through the same receipt-store configuration the service uses. For a directory in file format, the output should be exactly the log file. In `build_service_from_dir`, `receipt_store_config` is currently read after `DeploymentLock::acquire`, and the lock covers only the receipt log. I'll read the config first, since it only reads config.json and opens nothing. Then, when the format is Journal, I'll add the journal path to the locked files, so an export and a server can't both be working on a journal unguarded.

The command's flags form two separate groups. Exactly one of `--dir` and `--store-url` must be given. `--password-file`, `--tls-ca-file` and `--executor` only make sense with `--store-url`. `--store-url` needs both `--password-file` and `--executor`. Each violation should return the grammar's usage error rather than an exception, so scripts get status 2 and nothing on stdout. A missing directory is a real failure, not a usage error, and it should say "NotFound: deployment directory does not exist:" followed by the path.

The test belongs with the other command tests. It needs the service test helpers `init_deployment`, `demo_request` and `slurp`, plus the deployment header. I'll run three requests through a service built from the directory, and record the executor kid as a one-element JSON array. The service lives in its own scope, so it is probably flushed and its lock released before the export runs.

The test should pin down several things. Stdout equals the log file byte for byte. `--out` writes the same bytes. `verify-receipts` on the exported file, with that executors file, prints "RECEIPT CHAIN VALID". Each bad combination gives status 2, empty stdout, and an error starting with "usage: quorvanta export-receipts". The absent-directory message is checked exactly. The store path needs a live PostgreSQL server, so this test leaves it out.